JudgeMark, the ○/× mark overlay, exposes its internal timer and the timer's slot as public members. Game and review screens reach into them to set how long a mark stays and to hide it early, and tests drive the slot directly. Callers should instead get a small, intention-named way to set the show time and to clear the mark, without touching the timer.

Today JudgeMark holds a public QTimer member, Tim_Mark, and a public Tim_MarkTimer slot that stops the timer and hides the widget. TF_Game2 sets Mark_Miss->Tim_Mark's interval to MissMarkMs. It calls Tim_MarkTimer both when a hit lands on the hole the miss mark covers and at endOfGame. TF_Shutsudai calls it the same way. So these callers depend on the timer itself. I'm moving the timer behind a private pointer, created with the widget as parent and given the object name "Tim_Mark". Callers get setShowTime(ms) and clear(). The timer's timeout connects to clear, so the early-hide path and the timeout path stay one function.

In this file the change is mechanical. setShowTime replaces the interval write, and clear replaces both Tim_MarkTimer calls. The order stays the same: the mark clears before field_->drawHit and before field_->clear. The tests no longer call Tim_MarkTimer or read the Tim_Mark member. They find the timer by object name, check that it is active with interval ShowMs, and tick it. They should still pin down that the mark empties after the tick.